The parameter dirty flags are cleared on the message thread whenever a connection changes, while the audio thread reads them during processing. As a plain bool vector this is a data race. The flags should be safe to share between these threads, with no change in behaviour.

Today mDirtyFlags is a std::vector<bool> in the parameters handler. clearDirtyFlags fills it with false, and that runs when a connection changes. setParameterPointer also resets a slot. Meanwhile processMappedParameters in the Orbitone node reads each slot on the audio thread to decide whether to recompute the mapped value. vector<bool> packs its bits together, so even writes to different slots touch shared words. I want to make it an array of std::atomic<bool> sized by numSlots, the same way mNormalisedValues and mModulationOffsets are already held. Each element is initialised to false in the constructor, and stores and loads use relaxed ordering, since each flag is an independent hint.

Everything that used vector methods has to change. That means clearDirtyFlags, the audio-thread read, and the NodeBase test, which calls assign(2, true) and compares the whole vector. The test should set each slot up to getNumSlots() to true, assert there is at least one slot, call connectionChanged, and then check that every slot reads false. Other users of mDirtyFlags probably need a look too.